Dragging files from the file manager onto the list of files to merge does nothing today. The only way to add documents is through the Add Files menu and its chooser. Dropping PDFs and pictures onto the list should append them at the end, in the order they were dropped. Files of a kind the program does not read should be skipped quietly, and addresses that are not local files should be refused. The item count should update just as it does after adding files through the menu. Drag and drop is the quickest way to assemble a merge, and users expect it to work.

Right now the file list in CQuiltraView is a plain QTableView. Nothing in it accepts a drag carrying file URLs, so a drop has no effect. CMainFrame::addFiles already feeds chosen paths through AddPathsToList with AddPathsMode::Chosen. When that returns 100 it shows the "Failed to add PDF documents! Error code:100" message; otherwise it refills the view. The missing pieces are a list widget that turns a drop into a list of local paths, and a frame slot that takes those paths.

I'll make the list a CMyListCtrl. It emits filesDropped with the local paths, and the view forwards that as its own filesDropped signal. The frame connects the view's signal to a new addDroppedFiles. That slot mirrors addFiles but passes AddPathsMode::Dropped, since filtering out unreadable kinds belongs in the add logic and not in the widget. Handling drops in the frame through an event filter would also work, but it would spread list-specific event handling into the frame. A control that owns its drag enter and drop behaviour keeps that logic in one place and fits the signal chain the view already uses for openFileRequested and mergeRequested.

Several edge cases matter. The drag enter has to be refused when the mime data holds no local file URLs, such as a web address. That way the cursor shows the drop won't be taken, and a forced drop must still add nothing. A mix of readable and unreadable files should add only the readable ones and keep their relative order. New items go at the end, after whatever is already listed. The error-code-100 path keeps the same message as addFiles so users see one consistent failure.

The test sends real QDragEnterEvent and QDropEvent objects to the list's viewport, which is the widget Qt item views deliver drags to. I first open one existing file, then drop a PNG, an empty text file and a two-page PDF in that order. The test checks that enter and drop are accepted and that the names become f0.pdf, b.png, a.pdf. It also checks that the item-count pane reads "Total 3 Items". A second drag with only an https URL must not be accepted on enter, and a drop of it leaves the count at 3. The test file needs QMimeData and the control's header, and the view header probably needs the new signal declared.